When the session child runs under a window manager, it acts right after the frame is shown. The frame's decorations arrive a little later, so what it reports about the window can be wrong. The session should be able to wait a configurable time before acting.

Right now, once setup succeeds, the session queues Act() with CallAfter. Act() runs as soon as the event loop idles. With a window manager in play, the frame's decorations come some time after the frame is shown. Act() can therefore see the window before it has settled, and what it moves or reports (m_move, m_rect, m_report) can reflect the undecorated state. Waiting on some toolkit event is unreliable across window managers, so I want a plain delay that the caller chooses. I'll read it from an environment variable, VELLOC_SESSION_SETTLE_MS.

The value is parsed with ToLong. Only a value greater than zero arms a one-shot wxTimer, kept as a member, whose handler calls Act(). If the variable is missing, unparsable, zero or negative, the code falls back to the existing CallAfter path, so nothing changes unless someone asks for the delay. The timer must be a member so it outlives the setup call. A test should check that an unset or non-positive value still acts immediately and that a positive value delays Act().